When a field's generator is an integer root, every new enclosure recomputes floor(alpha·2^k) from scratch with an n-th root. Successive enclosures of the same generator repeat work that an earlier one already did at a finer scale. Roots found once should serve later enclosures. Callers of refine_until should also be able to say which step count to test first.

Today, Enclosure keeps the radical's floor in its own root_scale_ and root_floor_. A root found at a finer scale K gives every coarser k by shifting right by K−k, but only inside that one Enclosure. The next enclosure built for the same generator starts empty and pays for mpz_root again. I will split the radical branch into three helpers. coarser_root reuses a stored floor, integer_root computes a new one, and keep_root stores it. The store is a NumberField member, so the root is remembered per generator and not per enclosure. NumberField is already shared between threads, as memo_lock_ shows, so the store is a RootFloor holding a mutex and an optional pair of (scale, floor). It is declared mutable and its type is public, so Enclosure can take a pointer to it. With no shared store passed, Enclosure falls back to its own fields.

One edge case: an exact root is never stored. The max_bits_ check comes before the reuse, so it still rejects too-fine scales. keep_root should keep only the finest scale found. It probably needs to compare scales under the lock.

In the same header, refine_until gains a `first` step count, defaulting to 1. I still need to check that refine_until's implementation tests that count first. I also need to check which call sites in NumberField pass `&root_floor_` and the known signs.

A test should pin down three things. The floors at coarser scales must match a direct computation. Stored scales must never shrink. Exact roots must still come back empty.